The linetype column's sample drawing currently recomputes a linetype's dash pattern from its name. The preview model should supply those dashes for the linetype column and for no other column. The delegate and tests can then rely on the model. The sample must match what the file defines.

Today Linientypdelegat works out the dashes itself. In mitProbe and in paint it reads the cell's Wertrolle as a string and calls dxf::strichmuster on it, and it draws no sample if that returns nothing. So the delegate has to know about the DXF layer values. It would also try to derive a pattern from any cell it sits on, because nothing ties that lookup to the linetype column. I want Vorschaumodell to answer this itself with a new role, Strichmusterrolle (Qt::UserRole + 1), placed next to Wertrolle. In Vorschauspalte::Linientyp the model calls dxf::strichmuster on the row's linientyp and returns the result as a QList<double>. Every other column, and any linetype the file does not define, returns an invalid QVariant. The model file then needs the Layerwerte include, and the delegate can drop it.

After that the delegate only checks whether the role is valid and converts the list back into a std::vector for strichstuecke. I also need to update the header comments for both classes. The test should walk every column of each row. It should check that the role is invalid outside the linetype column, and in the linetype column that the list equals dxf::strichmuster of the record's linetype.